The skin-loading source does not match the project's formatter, and neither do several other files. A long ShowMessage call runs past the column limit. The mask array in LoadPictures is wrapped unevenly. SkinUnpackFolder is a one-liner, while the other functions use full braces. Running the formatter over the tree gives a noisy diff, and real changes get lost in it. The wanted outcome is that this file, and the others with the same drift, match the formatter's output exactly. Behaviour stays the same.

The file's code works, but its layout is not what the configured formatter produces. In Unpack, the ShowMessage call for the internal-error text is too long for one line, so the argument belongs on its own indented line. The six SkinPicture mask entries in LoadPictures are wrapped by hand, with a ragged right edge. The formatter lays them out as a column-aligned grid of two per row after the opening brace. SkinUnpackFolder sits on one line, but this style does not allow short functions on a single line, so it needs a full body.

I am only reflowing text. The string literal stays the same, including the "\r", and so does the order of the masks, which matters because SkinWindowMaskLoaded is indexed by position. The return value of SkinUnpackFolder does not change either. I could tune the formatter config to accept the current layout. But the same drift shows up across other files: the mask loop in the painter, the concatenation for the BASS conflict text, the include order in the skins page, trailing-comment spacing in the tests, and long signatures in the CDDB import. Accepting the current code would mean loosening many rules, so applying the existing config everywhere is the cleaner route.

No new unit test makes sense for a layout change. The check that matters is that the formatter reports no differences in this file, and probably in the rest of the tree, and that the existing tests still pass unchanged. That confirms nothing moved except whitespace and line breaks.